The step-4 order summary and its helpers find their settings through a global config lookup, and the basket path through a free function. Callers cannot hand them a particular shop's settings, so they cannot be run against a chosen setup, for example in tests. They should take that shop's configuration and switches from the caller instead.

Today write_order_details opens the page from config().webdir, and both write_order_details and write_order_summary build the basket file name with basket_path(basket). Upstream, answer_step4 and sales_tax_rate take a Switches, but sales_tax_rate still reads config().tax. export_order rereads the order-control table paths from the config file on each call and takes the basket directory from config(). Every piece goes back to global state on its own. Passing the webdir or a path string one level down would only move the problem. Instead I pass one const Shop& that holds config, switches, the basket-file helper and the order-control table paths. Both summary writers take it as a new first argument, and their header pulls in request/shop.h.

The rest follows from that. answer_step4 swaps Switches for Shop and forwards it to both writers and to sales_tax_rate. sales_tax_rate takes its switches and tax from shop. render_basket_table and export_order take the shop as well. The callers of answer_step4 and render_basket_table still need a look. The behaviour must not change, including when basket is empty, because render_basket_table still counts no lines for an empty name. A test should build a Shop with its own webdir and basketdir and check that the page and the basket file are read from those.